When no subtitle sentence is on screen, the player window still reports subtitle line areas as occupied, so other overlays keep avoiding an empty strip. Only lines that actually show text should count as space to keep clear.

Right now sentenceLinesInWindow walks every block of the subtitle document and, for each line of the block's layout, maps naturalTextRect (shifted by the block's position) through the subtitle item into scene coordinates. From there it goes to viewport coordinates and then into window coordinates. An empty document still has a block whose layout has a line. That line has zero natural width but still has height, so a rectangle comes back even when no sentence is shown. Whatever consumes this list probably treats that rectangle as a region to avoid.

The fix is to fetch each QTextLine once and skip it when naturalTextWidth is not positive, before any mapping. I filter per line rather than checking whether the document is empty, because that also drops blank lines inside multi-line text. Lines that do have text still map exactly as before. A test should check that an empty subtitle gives an empty list and that a single non-empty sentence gives one rectangle per visible line.